Today the lists of media extensions are scattered and can drift apart. There is a registration list of 49 types, separate video-engine and MIDI lists in playback, and the library's audio, video and playlist checks. An extension can be openable in one place and not in another. One shared source of truth is wanted.

Right now IsOpenableFileName takes PathExtension(path). It accepts the path if IsAudioExtension or IsVideoExtension is true, or if IsPlaylistFile matches. Otherwise it converts the extension to UTF-8 and walks kFileTypes case-insensitively. The playback code holds its own kVideoEngineExtensions and kMidiExtensions arrays, and the desktop registration owns kFileTypes. The video-engine list already carries .divx and .rmvb, which kFileTypes lacks. So each use has its own copy, and the copies differ. I'd rather not keep patching each list. I'm moving the table into core/media_extensions, where each extension carries use flags: scanned, clipboard video, playlist, registered, video engine, MIDI. Callers then ask HasMediaUse with the mask they need, and MediaExtensionsFor(kMediaRegistered) feeds the register and unregister batches.

Some things need care. The old check ran IsPlaylistFile on the full path, and the new one only looks at the extension. Case-insensitive matching has to survive, probably inside HasMediaUse. Every include of library/media_extensions has to move to the core header, and the kFileTypes extern goes away. The first-start test should loop over MediaExtensionsFor(kMediaRegistered), and the MIME comment should point at the registered column.